The test for an open file that is replaced by a rename covers only the encrypted mount. It checks that the old descriptor keeps its bytes and can still be written, but it never sets times through that descriptor. We want two things checked in both passthrough and encrypted modes. First, setting times on the unlinked, still-open file succeeds. Second, those times never end up on the file that now has the name, which must keep its own size and mtime. Without this, a timestamp update could silently land on the wrong file and nothing would catch it.

Today AnOpenTargetReplacedByARenameKeepsItsOldBytes mounts once with Mount(false), the encrypted mode. It opens "target", creates and closes "source", and renames source over target. It then checks that the held descriptor still reports 10 bytes with st_nlink 0, reads "old target", accepts a write, and that a fresh open of "target" sees "moved in". Once the descriptor closes, it expects no settled contexts and a single "target" entry. Nothing touches times, and the passthrough mode is never exercised for this case.

The risk I want pinned down involves a descriptor whose name has been taken by another file. An attribute operation such as futimens on it could be resolved by path instead of by the open file. If so, the new times would be written onto the file that now holds the name. Data writes are already covered, but setattr for times is a separate path and could be mapped differently. The two mount modes probably handle it in different places, so both need checking.

I loop over both modes inside the existing test rather than writing a second test. That keeps the scenario in one place, and SCOPED_TRACE labels which mode failed. Because the loop mounts twice, each round has to clean up after itself. It unlinks "target", checks vault_->Stop() returns 0, and resets vault_ so the next Mount starts fresh. Before the rename I stat "source" to record its mtime. After the rename I call futimens on the held descriptor with clearly distinct times (seconds 1000000000 and 1200000000), and expect it to return 0.

At the end, a stat by name must show size 8 ("moved in") and an mtime equal to the one recorded before the rename. If the times had leaked onto the new file, its mtime would be the value we set, which is far from the freshly created file's time. That makes the comparison a sharp signal. I compare only st_mtime. atime can shift from the read through "fresh", so checking it would make the test flaky.

Whether futimens on an unlinked open file actually succeeds and stays on that file in both modes is for the test to show. If either mode fails, the fix belongs in the code that handles times for that mode, likely by resolving the request from the open file rather than from the name. The test adds a comment saying that times set through the descriptor are accepted but never reach the file that took its name.